Building the romaji set lattice for a search is slower and allocates more than it needs to. Every dictionary path, and the typed text, is first turned into a separate list of romaji steps with their own strings. That list is used only to check the expansion limits and is then copied into the lattice builder. With many paths per search this adds up. I want the same lattice built without that per-path intermediate. Paths over a limit, paths that cannot be read, and typed text that cannot be read must give exactly the errors and fallbacks they give today.

Today `RomajiSetLattice::add_path` does several things for each new unit list. It calls `romaji_steps_from_units`, which materialises each step's variants as strings, and runs `romaji_expansion_fits` on the result. When that fits, it hands the steps to `builder_.add_steps`, which collects them a second time inside the builder. The typed text goes through `direct_steps_within_limits`, which does much the same, plus a fresh `segment` vector. So every accepted path is allocated twice, and the first copy is thrown away.

The builder can already stream steps from units into its own `steps_` through `for_each_romaji_step` with `StepSink`; that is what `add_units` does. I will give it `add_units_within`. It collects the steps, checks the limits on its compact representation, and only then runs `add_collected_steps`. It returns false, with nothing added, when a limit is passed. The check, `steps_fit`, repeats the `romaji_expansion_fits` counting over the builder's variant ranges. It keeps per-last-vowel path and character counts, uses each variant's `symbol_count` and `own_vowel`, and fans out through the long-vowel table for mark steps, with saturating arithmetic throughout.

One option is to keep `romaji_steps_from_units` and just reuse a buffer. That still builds strings only to count them. Counting on the builder's data avoids them entirely. It does require that a variant's effect on the last vowel depend only on the variant: its own last vowel, or the previous one when it has none. So I am also changing `expand_steps` to compute the next vowel that way, computing each variant's last vowel once rather than calling `last_vowel_after` on every append. The counting and the real expansion then follow one rule. That matters, because `add_path` still throws `FatalError` when the count says "over" but `check_romaji_expansion` succeeds.

Several edge cases need care. An unreadable path is still reported through `skip_or_fail` with the error from step collection. `seen_.first_time` still runs before any steps are collected. `lists_` goes up only when a list was actually added. On the rare over-limit path I rebuild the steps with `romaji_steps_from_units` solely to get `check_romaji_expansion`'s error with its counts, so that message stays as it is. For typed text, `add_typed` keeps the `max_input_chars` check. It clears `units_`, fills it with `append_segments` in `Direct` mode, and returns false on any failure. `romaji_set_lattice` passes that result to `gather_romaji` just as it passed `direct.has_value()`, and the typed text is still added before any gathered path. `add_steps` on the set lattice then has no callers, so it goes.

The other file's `romaji_expansion_fits` is also switching to per-variant own vowels. The header needs the new declarations. I still need to check whether `romaji_steps_from_units` and `segment` have other users before deciding whether to keep them.

Tests should show that lattices come out identical to before on ordinary queries and on paths near `max_paths` and `max_symbols`, including long-vowel steps whose mark alternatives depend on the last vowel. A path just over each limit should still produce the same expansion-limit error and counts. Typed text that is too long, unsegmentable, or over a limit should still fall back to `romaji_paths_with_limits`. A randomized test should confirm that `steps_fit` and `romaji_expansion_fits` agree on the same unit lists, including saturating counts.